When the streaming thread dies on a C++ exception rather than returning a driver code, dacstream-cli has no way to say so. Neither the exit status, the stderr message nor the --json summary tells the user what happened, and the summary has no field for it. The tool should treat this like a failed wait. It should exit with the failure status, print "dacstream-cli: the streaming thread ended on an exception: <text>; stream stopped", and leave the board stopped. The JSON summary should carry a "worker_exception" field that is null normally and holds the exception's text when the thread threw. The now-redundant "words_total" should go.

Today the run tests set up the virtual boards by hand. They build a KVX_Config of boards, 8192 words, 0 and 40000000, then switch every board to manual time. The word count that fills a full FIFO down to its first interrupt, 6145, is written out as a literal here and in several sibling test files. The JSON summary checked here includes "words_total". That field existed because the shown count had to be carried past the wrap of a 32-bit OutCount, and the StreamRecord test walks steps across 2^31 and 2^32 to prove it. OutCount is now 64 bits wide, so the record can simply keep the count it is shown, and "words_total" tells the user nothing beyond "words_written".

The gap is on the worker side. The summary reports "worker_result", which is the driver code the thread returned, for example 31 from a failed wait or 995 on a normal stop. If the thread's body throws instead, there is no code to report. The exception text has no place in the summary or in stderr. I want a "worker_exception" field with the text, and I want "worker_result" to be null in that case because there is no driver code. The exit status should be the same failure status as a failed wait, and the message should follow the same pattern, ending in "; stream stopped".

I am swapping "words_total" for "worker_exception" rather than adding a thirteenth field. That keeps the summary's size at 12, so the existing size assertion still describes the whole object. The happy-path test should also assert that "worker_exception" is null. Otherwise a field that is always present could carry junk unnoticed. The StreamRecord test shrinks to one 32-bit count and one count past 2^32, assigned directly to OutCount, and it checks ShownCount. The error-text half of that test, twelve posted errors with twelve counted, stays as it is.

The new test needs a reliable way to make the worker throw. Setting StreamState.FIFOSize to INT32_MAX before the first interrupt makes the refill ask for more memory than this test program's operator new will grant, so the worker ends on std::bad_alloc. The stop script must return false so that the worker's own end stops the tool, not a stop request. The edge cases to pin down are these. "write_error_count" is still 0, because this is not a write failure. The last board access is the divisor write of 0, so the stream really was stopped. I am adding that same last-access check to the failed-wait test too.

Hand-rolled configuration and duplicated magic numbers are what let the tests drift apart, so I am moving them into shared support. A single helper configures boards from designated fields (boards, fifoWords, almostEmpty, manualTime) and holds the FIFO size, divisor and first-interrupt constants. The board log and reference synthesis headers move from the engine tests into the support directory. Every caller has to follow: the stream fixture, the refill and realtime tests, and the tooltip test, where the realtime test opts out of manual time.

Beyond the CLI, the GUI should probably show the same ending in its out-count tooltip. The tooltip would say the worker ended by itself through an exception, with the text in parentheses and no mention of PIO_WaitForIRQ, and the status bar would not take the message. That needs its own test alongside this one.